Detection rules for forbidden programs can only recognise a file by where it sits and what it is called. A cheat that has been renamed, for example an executable saved as an innocent-looking .dat file, passes the scan unnoticed. Rules should also be able to list SHA-256 digests in a `sha256` field, so that any file under the rule's roots whose contents match is reported whatever its name. Such a hit should appear in the log and the total like any other finding. The widget's tests should pin this down, including where the hit falls in the report.

The widget test builds ten detection rules in initTestCase. Three of them produce hits: an orange rule over the %vigilor_test_one% root, a red one over folder "two", and a registry rule with three keys. The other seven point at a missing folder. The expected log is their findings in rule order, followed by the browser-history query lines. The total label reads "Всего обнаружений: 11". With no browsers present, the first five lines and a total of 5 remain. None of this exercises matching by content. That is the gap: a scan driven purely by names cannot see a renamed binary.

I want the test to prove that a file is found by its digest alone. So I write a new file, "two/renamed.dat", containing "MZ loader". It sits in the same folder the red rule already walks, but it has a name no name-based rule would pick up. The new rule, "Digest", has that folder as its root, a `sha256` array holding the hash of exactly those bytes, and level 1. I compute the hash in the test with QCryptographicHash rather than pasting a hex literal. That keeps the fixture honest if the content string changes. I also upper-case the hex on purpose, so the test shows that digest comparison does not depend on the case of the rule's hex. The scanner code still needs a look to confirm it normalises case on both sides.

To keep the rule count at ten, I take one of the empty "None" rules away. The loop drops from seven to six, and the comment becomes four rules with hits and six without. Because the count stays the same, the progress bar expectations should not move. Its maximum of 9 + 8, and 9 without browsers, stay as they are, and I leave those assertions untouched.

The expected log gains "Digest: " plus the path of renamed.dat as a red line, since the level is non-zero. It goes right after the two registry key lines and before the orange browser queries, because rule findings come out in rule order ahead of history terms. The totals become 12 for the full scan and for the repeated scan. secondScanCountsAfresh keeps guarding against the new finding being counted twice across scans. For the browserless case I widen the slice to expected.mid(0, 6) and the total to 6, since the digest hit is a rule finding, not a browser one.

There are edge cases the fixture covers implicitly. Folder "two" also holds a.exe and "&lt;s&gt;b.exe", whose content is "x". Their digests differ, so the digest rule must not report them. The exact expected list catches any extra line. Conversely, renamed.dat must not be picked up by the red rule's name matching. If it were, a second line would show up and the comparison would fail. Only the digest rule's root is hashed here. Whether the scanner hashes every file under a root, or only does so when a rule carries digests, matters for cost but not for this test.

Beyond this file, the rule loader has to accept the `sha256` array and the scan has to read and hash files under the roots. The new include for QCryptographicHash is only for computing the fixture hash. The test should pin four things: the digest hit is reported with the rule's description and the file's full path, it is red at level 1, it falls in rule order, and it counts toward the total exactly once.